The viewer writes its error messages to standard error as raw text, and a problem string can contain text taken from the user. Control characters or bidirectional marks in that text can garble the terminal or reorder what the reader sees. These messages should reach the terminal in a form that shows what was actually there.

Today main in the viewer streams "ombrix: " plus the problem straight to std::cerr in two places. One is the command-line parse failure, which appends "; see --help". The other is the missing-display message. The parse problem probably quotes the argument that failed, so whatever bytes the user passed are printed as they are, escape sequences and bidi embeddings included. The checker tool already escapes its text through Shown, which also now turns bidirectional controls into \u{...}. That code is moving into model/terminal_text.h, which puts it within the viewer's reach, and it gains SayOnStandardError, which prefixes the program name and runs the message through Shown.

I'll include that header and send both messages through SayOnStandardError("ombrix", ...). I won't escape by hand at each call site: one helper keeps the viewer's output consistent with ombrix-check, which gets the same treatment. The exit codes stay as they are, 2 for usage and 1 for no display. Help and version output is left alone. A test should pass an argument containing an escape byte or U+202E and expect it printed escaped, followed by "; see --help". Valid non-ASCII text should pass through unchanged.